Opening a MIDI output or input device assumes that creating the device and starting its worker thread always succeed. When allocation fails, or when the thread or its wake-up mechanism cannot be created, the open should fail cleanly instead of crashing or hanging. In that case it should report an out-of-memory error to the caller and close the device file.

Right now COutputDevice::Open uses a plain new and then calls Start. Start is void. It spawns a std::thread and waits on m_changed until the thread sets m_opened. If new throws, the exception escapes into the C-style API. If std::thread throws std::system_error, the same happens. If the eventfd in m_wake failed (m_wake < 0), the thread probably cannot be woken properly. OpenDevice still returns MMSYSERR_NOERROR no matter what Device::Open returns. I'll make Start return bool. It returns false when m_wake is negative or when the thread constructor throws, and it only waits for the open callback after the thread really exists. That way a failed start never blocks.

In Open I'll allocate with new (std::nothrow). On null I close fd myself, because no object owns it yet. When Start fails I delete the device, and the CDeviceBase destructor closes m_fd. That destructor must not join a thread that was never started, which I still need to check. CInputDevice::Open needs the same treatment. OpenDevice should map a null handle to MMSYSERR_NOMEM. A test should force Start to fail and check for a null handle, MMSYSERR_NOMEM, a closed fd, and no open callback.